The test archive builder can only write archives that look made on DOS or Windows. It has no Unix host, no Unix modes and no extra fields such as timestamps. Tests therefore cannot check how extraction handles permissions, set-user-id bits, modification times or symbolic links from Unix-made zips. Tests need to be able to build such archives.

In Build() the central header's version-made-by is always written as 20. The extra field in each header is either empty or, with zip64_, just the Zip64Extra block, in both the local and the central header. A Unix entry needs 0x031E there, with the mode in the upper half of external_attributes. Its timestamp needs an extended timestamp field, and nothing lets a spec supply either. I am giving ZipEntrySpec a version_made_by that defaults to 20 and a free-form extra string. Build() writes the first in place of the constant. It appends the second after any Zip64 block in both headers. Existing archives come out byte-for-byte the same.

The size fields for the extra data are probably computed from local_extra and central_extra further down. That is worth confirming, so a longer extra stays consistent. Appending rather than prepending keeps the Zip64 block first, where it is today. The new extraction cases should pin the result: modes such as 0755 and 0444, set-user-id, a read-only folder, the stored modification time, and links both inside the destination and pointing outside it.